The POSIX file calls (stat, access, rename) are duplicated across the database code and the backup/restore code, each with its own includes and its own copy of the file-identity struct. They should live in one shared place, so that callers stop reaching into sys/stat.h and unistd.h and all behave the same way.

Today the database implementation defines FileStamp with dev_t, ino_t and off_t. It fills it in stampOf by calling ::stat, and it checks writability with ::access. Elsewhere, replaceFile calls std::rename directly. I want these calls in the safe-write module, which already holds syncFolder and the raw fd helpers. There I add renameOver, fileIdentity and writableByUs. The identity struct uses quint64 for device and inode and qint64 for size and the two nanosecond times, so the header no longer needs sys/types.h. It keeps the same comparisons: sameFile looks only at device and inode, and operator== adds size, mtime and ctime. FileStamp becomes an alias, so existing code still compiles. stampOf and writableOnDisk become thin forwards, and the database file drops its POSIX includes.

Widening dev_t and ino_t into quint64 and off_t into qint64 is probably lossless on the targets. It is still worth checking that no caller compares stamp fields to raw stat values. A test should pin down two things. A rename gives a new identity that is not sameFile. Rewriting a file in place keeps sameFile but changes ctime, so operator== fails.